The lists window does not reliably come back where the person left it. A size and position remembered on a larger screen, or on one placed below and to the right, can open the window partly or wholly off the current screen, with its title bar out of reach. The window should open at exactly the geometry it had when it was closed, again and again, with its whole frame, title bar included, inside the screen's available area. A place remembered off-screen or too large should be pulled in and shrunk to fit.

The lists window stores its left, top, width and height under the "Htlist" section of the user's SettingsStore and applies them on the next open. Nothing checks those values against the screen the window lands on. A saved rectangle near the bottom-right edge, or one wider and taller than the current screen, opens partly off it. Checking only the client geometry is also not enough, because the platform frame and title bar sit outside geometry(). A window whose client area fits can still have its title bar pushed above the top edge.

I want one placement helper that every remembered-place window can share. It picks the screen under the rectangle's centre, falling back to the widget's own screen and then the primary one. It shrinks the client size to the screen's available area minus the frame margins, then clamps left and top into that room. While the window is visible, the frame comes from frameGeometry() minus geometry(). Before the window is drawn, the helper assumes a title bar of the style's PM_TitleBarHeight plus thin borders. It assumes no frame on the offscreen and minimal platforms, since those draw none. The helper only calls setGeometry when the fitted rectangle differs. That matters because a window that already fits must reopen at exactly the saved geometry rather than drifting by the frame on each round trip. The lists window's restore code still needs a look so that it goes through this helper.

The test should pin down both halves. First, set the geometry to 100,80 640×400, record it and close; then open ten times and require the same geometry() every time, with frameGeometry() inside the primary screen's availableGeometry(). Second, write Htlist values placed 100 pixels in from the screen's right edge and 50 up from its bottom, and 300 wider and 200 taller than the screen. Then require that the frame opens inside the screen, printing the frame's position and size if it does not.